The free ASCII export of ring widths writes whole numbers in whatever unit the tree shows. In centimetres or inches most rings come out as 0, and in millimetres a 0.64 mm ring becomes 1. The file is then useless for measurement. The export should keep about a hundredth of a millimetre of precision in every unit, using a point as the decimal mark in every locale. It should read back value for value. In hundredths of a millimetre and in pixels it should still write exactly the whole numbers that the Heidelberg and Tucson exports write.

Today ringValues turns each record into a RingValue that holds only the rounded int UnitDistance and the comment. asciiLines takes a QVector<int>, pads each value with rightAligned when a fill length is set, and writes it with QString::number. The precision is lost before the ASCII writer ever sees the numbers. Changing only the formatting would not help, because the exact value has to travel through. I'll add a double exact to RingValue. The records hold only rounded distances, so I'll walk path.ObjectList and each index's ObjectList in the same order the records come in and compute PixelsToUnit(point->distance, units, dpi). I'll guard with i < values.size() in case the counts differ. It is worth checking that the record order really matches that nested walk. A matching exactWidthsOf sits beside widthsOf, and asciiLines switches to QVector<double>.

The number of decimals depends on the unit. A per-unit table gives enough places to keep a hundredth of a millimetre: 3 for cm, 2 for mm, 1 for tenths, 0 for hundredths, 4 for inch, 3 and 2 for the next two, and 0 for pixels. Any unit outside 0..7 gets 0. With zero decimals I round using the same Round the other exports use, pulled in from the Delphi platform header, so the default unit output stays identical. Otherwise I use QString::number with 'f'. It ignores the default locale, so German settings still give a point. Padding becomes rightJustified on the finished string, so the fill length counts decimals and the point. The options gain a decimals field defaulting to 0, which leaves existing callers unchanged.

Tests should cover every unit with a German default locale, using 100, 150 and 30 px at 1200 dpi. They should check the exact line text. Note that 3.175 mm prints as 3.17 because of binary representation. Each value should read back within half a hundredth of a millimetre. The zero-decimal units should match widthsOf. The existing read-back test only needs its int widths converted.